A failed build step currently leaves the previous output under the target's name. A later step can take that stale file for this step's result. Every committed output also waits for the disk, which slows builds that write many intermediate files. A run that is killed leaves its temporary files in the output folder for good. I want a failed output to leave nothing under the target's name by default, with an opt-out for files that are not build products. Intermediate outputs should skip the flush to disk. The next commit of a target should clear the leftovers of runs that no longer exist.

Today a pending output is written to a temporary file in the target's folder. Commit flushes it with fsync, renames it over the target and syncs the folder. Fail moves what was written to the backup name, where the first letter of the extension becomes "~". The old target stays as it was. The header says so outright: a failed step never removes or moves a file it did not write. The test for this checks that "main.tmp" still reads "good old output" after a failure. The write-limit test checks that "out.obj" still reads "old".

That rule is the problem. After a failed compile, the old object still sits under its name and looks like a valid output, so a following step can use it as if the failure never happened. I am making the default Fail remove the old target while still keeping the half-written file under the backup name. Some outputs are not build steps, such as a file a user keeps, and those must not lose their old contents on failure. So Fail takes a rule, and the keep-the-target variant stays available. I prefer this to inverting the default because nearly every caller is a build step. Making removal the opt-in would leave the stale-file hazard wherever someone forgets it. The whole-file writer should keep its old behaviour. In the test I write "old" back before checking that writer, so the check still proves it leaves the old file alone.

For speed, Open gains a durability argument that defaults to synced, so existing callers keep fsync. Intermediate outputs are still renamed atomically but do not wait for the disk. To test this without timing anything, I route both fsync calls through one helper that bumps a process-wide counter, exposed as a static SyncCount. A synced commit should add exactly two, one for the file and one for the folder. An intermediate commit should add none, and a failed output must add none either. In both committed cases the whole file is under its name and nothing else is left in the folder.

For the leftovers, temporary names become ".NAME.PID.XXXXXX", with the name cut to the same length Open uses. On commit, I scan the folder for entries that match that prefix, followed by a run of digits, a dot and exactly six characters. The digit run is capped by the `p - digits < 10` check. I skip my own pid and pids of zero or less. I treat an entry as orphaned only when kill(pid, 0) fails with ESRCH. EPERM or success means someone may still be writing, so the file stays. I collect the matches first and unlink only entries that lstat reports as regular files. A reused pid makes me keep a file I could have removed, which errs the safe way.

The edge cases the test should pin down follow from that. I fork a child and reap it to get a pid that is certainly gone. Its matching file is removed. A file under my own pid with a six-letter suffix stays, and so does one under pid 1. A file of another target stays, as does one whose suffix is "toolong". While the output is open, exactly two names under my pid should exist, the real temporary file and the planted one, which also checks the new naming.

I also tighten the comment on the write-permission check to note that it holds for the superuser too, and update the header text on Open, Commit and Fail. The build tests probably need a look so that a clean rebuild after an edit or a failed step still behaves.